Saving a game's data must never leave the player with a half-written or corrupted file. If the temporary file used during a save is something other than a regular file, such as a FIFO, the save should fail at once rather than hang, and the old save must stay intact.

The POSIX host files test already checks that the open_write modes (Append and CreateNew among them) refuse non-regular files instead of blocking, for example on a FIFO with no reader. Save data now goes through the host files' replace_file. Per its documented contract, it writes the bytes to a temporary file beside the target, flushes it, renames it over the old name and then flushes the folder. That temporary file is a second name the engine opens for writing, so it needs the same guard. If something sits at game.sd.tmp as a FIFO, opening it could block the engine.

I extend the non-regular-files test rather than writing a new one, since it covers the same rule. It puts "old" in game.sd and a FIFO at game.sd.tmp. It then pins two things: replace_file returns a nonzero error number instead of waiting, and reading game.sd afterwards still gives "old". I still need to check how the POSIX replace_file opens the temporary file and whether it keeps that exact name.